Launch options are lost too easily and outlive their instance. Today, one unreadable entry in the launch options file makes every instance's options fail to load, and saving is refused until someone repairs the file by hand. Deleting an instance also leaves its wrapper and environment behind, so a new instance at the same path silently inherits them. Damage should cost only the bad entry, preserved rather than discarded, and deleting an instance should drop its options.

Right now parse_options_file is all-or-nothing: a duplicate key anywhere, or one malformed entry, is a Json error for the whole file. load_options then fails for every instance, and store_options refuses to overwrite a damaged file, so the user is stuck. I want a variant, parse_options_entries, that reads each entry on its own and hands back the unreadable ones, with their path, JSON text and problem, next to the good options. The file's overall shape (a single "instances" object) stays a hard error. A duplicate key inside an entry only spoils that entry, so the parser callback has to record which entry and at what depth it saw the duplicate. A duplicate at the top level or among the paths still fails the whole file.

I keep the bad text instead of dropping it. store_options first writes whatever it cannot read to a name of its own, never over an earlier copy, and then rewrites the file. load_options errors only when the file cannot be read, is damaged as a whole, or that instance's own entry is damaged. For that, both paths have to agree on the location, so options_file() is exposed. For deletion, forget_options removes the entry. forget_instance_records must skip that when another listed instance shares the path_key, and must report a records failure ahead of an options failure. Tests should pin down the following: duplicates at depth 2 versus depth 3, an entry with extra or non-string keys landing in `bad`, a second set-aside not overwriting the first, and trailing slashes matching.